The test allocation ceiling does not apply under sanitizer builds. Only the plain scalar operator new and the two scalar deletes are replaced. A sanitizer runtime supplies its own array and nothrow forms, so those allocations bypass the ceiling and the refusal count. Every allocation form should respect the ceiling, and each should be freed consistently.

Today the file replaces only the plain operator new, which checks the size against gCeiling and refuses anything larger, plus operator delete with and without a size, both calling std::free. The comment above the replacement assumes the array and nothrow forms fall through to this one by default. That holds for a stock standard library. A sanitizer runtime, though, interposes its own versions of those other forms, so new[] and new(nothrow) never reach the ceiling check. Tests that rely on the refusal then quietly pass or fail for the wrong reason.

I will replace every remaining form explicitly. Each new form ends up in the plain operator new, so the ceiling logic stays in one place. The nothrow scalar form catches std::bad_alloc and returns nullptr, and the nothrow array form reuses it. All delete variants, including array, sized array and nothrow, go to std::free, because allocation probably comes from malloc underneath. Mixing those deletes with the sanitizer's would mismatch allocators. I will also update the comment so it explains why the whole set is needed. A test should check that new[] and new(std::nothrow) above the ceiling are refused and counted, that the nothrow form yields nullptr, and that this holds in a sanitizer build.